On startup, the bench window should find the signal generators that are connected. It should also use a "Tabulo" working folder under the user's documents directory and create that folder if it does not exist. If detection at startup goes wrong, the window offers the wrong generator type and generator modes. This needs to be covered by a test so it cannot regress silently.

The window tests exercise FenetreBanc's controls after `Ouvre`. None of them goes through the startup sequence that prepares the modules. So nothing checks that `DossierTabulo` points to the documents folder plus "Tabulo/", or that the directory really gets created. Nothing checks either that `FormActivate` picks up the generators reported at startup. I want a test that goes from module initialisation to an activated window and back to finalisation, using a `QTemporaryDir` so the real documents folder is never touched.

The test calls `InitialiseModules` with the temporary path. It checks the resulting `DossierTabulo` string and that the directory exists. Then it opens the window with `GenerateursPresents()`; the "demo" configuration probably carries the low-frequency generator. After activation, `TypeGenerateur` should be 1 and `ModeRG` should offer 4 items. Order matters at the end: I close and reset the window before calling `FinaliseModules`, so the window never outlives the services it depends on. The test needs the Demarrage and ServicesZelm headers plus the QDir and QTemporaryDir headers.